When a preset bank holds an entry whose stored name is empty, loading it currently gives that preset the previous entry's name. The bank then no longer matches what was saved, and saving it again does not produce the same bytes. An empty stored name should load as an empty name, so a bank reads back exactly as it was written.

Right now UnserializePresets, given a bank where entry 0 is named "First" and entry 1 has an empty name, leaves preset 1 named "First". The existing test even pins that down under the name EmptyNameTakesThePreviousEntrysName. The cause is probably that the empty stored string never overwrites the name buffer. That buffer is either reused across entries or left holding what was there before, so the last non-empty name carries over. The trouble is that a bank saved with an empty name no longer round-trips.

The fix I want is to assign the stored name as is, empty included. I do not want to fall back to the preset's earlier name, and I do not want to keep whatever is in the buffer. Both of those alternatives break round-tripping the same way. The loader code still needs a look to see where the name gets copied.

The test gets a new name. It checks that preset 1 reads back as "", that preset 0 is still "First", and that SerializePresets into a fresh chunk gives bytes IsEqual to the original bank. That last check is what really pins the round-trip.